Some classic Palm data files begin with the 24-byte extended signature, and the real classic body, version tag first, follows after it. Today the classic reader only looks for the version tag at the very start of the file. It calls such files not its own and cannot load them. Files like this should be recognised, loaded like any classic file, and saved back with that leading signature intact. The record loading and saving that classic files already do should also be reusable by other forms of the same shape, so that extended files can be presented through the same form without duplicating it.

PmClassicFile currently derives straight from PmDBUtil and does everything itself. It allocates its DataMgr with nothrow and owns it. It provides Load, LoadForUser, LoadBytes, SaveInPlace, SaveToBytes, Unload, IsLoaded and GetRecords, and the row reading and writing through Codec and CompleteRow. Its private LoadSteps and Write run the fixed header sequence, and Write opens that sequence with a bare WriteInt32 of m_versionTag. Its ReadVersionTag goes through ReadVersionTagOf, which checks the tag at offset zero and skips four bytes. SniffClassicFile reads only four bytes. A file carrying the extended signature ahead of its classic body therefore fails both the sniff and the load.

There are two needs. The reader must find the tag after the signature, and it must keep the signature so a save writes the same file back. Separately, I want an extended-style form to reuse the row machinery. All of that machinery sits inside PmClassicFile, tied to ClassicFileKind and SetDefaults. So I move the generic part into a PmRowFile<Rec, DataMgr> base, constructed from the folder and file name so LoadForUser can still build the user path. LoadSteps and Write become virtual overrides there. PmClassicFile keeps only its kind, the version tag check, the whole-table-string read, and the exact header order for load and save. Because the base is now dependent, every inherited member needs this->.

I could strip the signature in the form layer and hand only the body to LoadBytes. That would lose the signature on save and push file-shape knowledge into the form. Instead, PmDBUtil learns it. ClassicBodyOffset returns the signature size only when the head is long enough for the signature plus a tag, the signature text matches, and the tag after it is the expected one. Otherwise it returns zero and the old offset-zero check runs unchanged. ReadVersionTagOf stores the leading bytes in m_classicWrapper and skips body plus four. WriteVersionTag writes the wrapper, if any, then the tag. ResetLoad must clear m_classicWrapper, or a plain file loaded after a wrapped one, or an Unload followed by a save, would carry a stale signature.

The sniffer needs to read the signature size plus four bytes and apply the same offset. For short files the head is simply shorter, the offset falls to zero, and the existing checks report the result. I am also lifting the existence, regular-file and readability probing out of SniffClassicFile into ProbeFile, and exposing ReadFileHead. Another sniffer for the extended form can then give identical NotMine notes instead of copying that code.

PmClassicForm has to let a kind describe a different file of the same shape. The kind may declare its own FacadeKind for the storage form base, a kFileFormat to stamp on items instead of PalmFormat::Classic, its own Sniff, and a MarkNew hook after the added mark and new position are set. Each of these falls back to today's classic behaviour when the kind does not declare it. The LoadForUser failure for a user with no data folder has to come along into the base with its Unreadable result and message. I still need to check that the base's Load, LoadBytes and Save keep their current signatures so no caller breaks.

Tests should pin down several things. A wrapped classic file sniffs as Readable and loads its rows. SaveToBytes on it reproduces the original bytes, signature included. A plain classic file still round-trips byte for byte. Loading a wrapped file and then a plain one, or unloading, leaves no signature in the output. A file with the signature but the wrong tag, or one shorter than signature plus four, is judged exactly as before. LoadForUser with no data folder still fails without touching any file.